When the server is overloaded or broken, page downloads still save its error page as the item's page if the body is longer than 3 bytes. The error page is then read for the session marker, so a live item can be marked gone. Replies with status 429 or 5xx, and failed transfers, should count as failed downloads and leave no file, so the next run retries. Other replies, such as a removed item's page, should still be stored.

Right now downloadPages ignores what ctx.http->get returns and never looks at the HTTP status. Any body longer than 3 bytes goes through writeFileAtomic as the page. That is deliberate for a removed item's page, which has to be stored and read. But it also catches a 429 or 5xx error page, and a partial body from a transfer that failed. To tell these apart, HttpClient has to report the status of the last reply. The curl client records the response code and resets it to 0 per request, and the default returns 200 so other clients keep working. I put the rule in one shared predicate, pageReplyUsable, rather than inline comparisons. It needs the get result as well as the status, so a transport failure is rejected too. The picture fetch path gets a stricter 2xx-only rule beside it.

On edge cases: with a null ctx.http the body stays empty, so the size check short-circuits before lastStatus is called. A 404 with a real body is still stored. A test should script a 503 and a 429 with long bodies and expect no file and the seq in failedSeqs. It should also check that a 404 page is still written.